The decode benchmark times simdjson, JSONValue::decode and the careful reader, but not the two fast readers that decode now picks between by reply size. The report should time each of them separately, labelled with the reply sizes it handles, so their speeds can be compared.

The benchmark times each stage with BenchTiming::bestOf over `rounds` and adds a result to `sink` so the work is not optimised away. It then prints one `line` per stage. Today it covers the raw simdjson parse, JSONValue::decode, decodeCareful, record decoding and encode. The fast path has been split into decodeIndexed, which goes through simdjson's index and tape, and decodeInOnePass, which reads straight into values. decodeFast sends replies of onePassBytes (4 MiB) or more to the one-pass reader. Timing JSONValue::decode alone hides which of the two ran, and it never times the other one on the same input.

So I time both readers on the same `bytes`, whatever their size. That shows what each would cost on this input, not only the one decodeFast would choose. Both readers return an optional and yield none when they refuse a text, so dereferencing with `->isObject()` assumes the bench input is one they accept. That probably holds for this well-formed input, but it is worth checking. The two new timings go right after the careful reader. Their labels say which reply sizes each reader serves (under 4 MiB and 4 MiB or more). The parity test already compares both readers against the careful one.